The benchmark sources do not follow the project's formatting rules. In BM_ResamplerPeriod, one vector declaration runs past the column limit. The code should be brought into line with the formatter, so that running the formatter leaves these files unchanged and style drift does not clutter future reviews.

In BM_ResamplerPeriod, one statement declares three vectors. The first, `in`, is sized from resampler.largestInput() and zero-filled. The other two, outLeft and outRight, each hold kPeriod elements. The whole statement sits on one line that is too long for the formatter's column limit. This is the only spot in this file that needs touching. The related changes elsewhere are the same kind of cleanup: case labels get indented inside their switch, long calls are rewrapped, and a short inline function is collapsed onto one line. So this is one formatter pass over the tree.

I keep the statement as it is and let the formatter wrap it, moving outRight onto a continuation line. I could split it into three separate declarations, but that changes code instead of only its layout, and the goal is purely cosmetic. Behaviour does not change: the same sizes and initial values, and the timed loop is untouched. No test is needed beyond the benchmark still building. A formatter check should report nothing for this file.